Showing a page in the viewer costs more than it should: the wrap mode gets set twice per page, and each change probably forces a pass over the document. Pages should load with the right wrap mode applied once, and only changed when the new page needs a different one.

Right now `show` first resets the wrap mode to `ownWrapMode_`, then loads the HTML. After that, if the own mode is `WrapAtWordBoundaryOrAnywhere` and `tablesAllowWordWrap(doc)` holds, it switches to `WordWrap`. So a page with such tables sees two changes per load: back to the own mode, then to `WordWrap`. That is true even when the previous page was already in `WordWrap`. The new comment's claim is that each change costs a pass over the document. Since the layout is held back by the zero page size until the page is read in, the mode only matters at layout time. So I can work out the final mode once, after `setHtml`, and apply it in a single call.

That call only avoids work if `setWrapMode` does nothing when the mode is unchanged. I still need to check that it compares against the current mode before touching the document. For a page without qualifying tables, the result must still be `ownWrapMode_`. A test should load a table page and then a plain page, and check the mode after each. It should also confirm that two table pages in a row lead to no second change.